The CSV reader only splits fields at commas. Many spreadsheets, especially in locales where the comma is the decimal mark, save "CSV" files with semicolons or tabs between fields. Today such a file is read as one field per line, so samples and species cannot be matched at all. The reader should be able to split records at a semicolon or a tab, as well as at a comma. Quoting, quoted fields that span line ends and carriage-return handling should work as they do now. Existing callers must keep comma behaviour without changing their code.

Both record splitters hard-code the comma. splitRecord first takes a fast path for a line without quotes, where it cuts the line at each comma with record.find(','). Otherwise it walks character by character and starts a new field on ','. splitPlainRecord is the hot path for plain lines. It scans eight bytes at a time, builds a mask with bytesEqual(word, ',') to find every comma in the word, and handles the tail byte by byte. Every place that recognises the comma needs to look at the chosen separator instead.

The simplest fix that keeps callers working is an extra char separator parameter on both functions, defaulting to ',' in the header. I want it passed in rather than detected inside the splitter. Detection per record would be fragile, because a semicolon file can hold commas as decimal marks. It also belongs to the file as a whole, so a caller can choose or sniff it once. bytesEqual already takes the character to match, so the word scan works with any byte unchanged. I'll leave the local names like comma and commas as they are; only the comments need the new wording.

Edge cases need care. The separator must not be '"', '\r' or '\n', or the quote and line-end logic breaks. I should check whether any byte that splitPlainRecord's special test rejects could collide with a tab. If tab counts as special there, a tab-separated line would always fall back to splitRecord. That would still be correct, just slower, so it needs a look. The header comment should say the separator may be a comma, semicolon or tab. It currently says a field is quoted on output when it holds a comma, and that is still true for writing, which stays comma-based.

Callers that read input files will probably need a way to choose the separator, and that still needs checking. Tests should split the same records with ';' and '\t' through both functions. One should show that a comma inside a semicolon-separated line stays part of the field. One should check quoted fields that hold the separator. One should check that empty trailing fields survive. Calls with the default should still split at commas.